When the page leaves a voice room while the join is still in progress, exitSDKRoom reports success straight away. The engine's join is never cancelled, though, and it later completes in the background. The client then ends up in a room the page thinks it left, and the next enter into the same room does not go through cleanly. A leave issued during a pending join should cancel that join, so that a later enter succeeds normally.

Today enterSDKRoom calls joinChannel, logs the result and returns code == 0. Nothing records that a join was accepted but not yet confirmed. m_inRoom is only set once the engine reports the join. If exitSDKRoom runs before that, it takes the "noEnterRoom" branch, emits sigExitSDKRoomSuc and returns true without touching the engine. The accepted join then completes unseen. The user stays in the channel the page believes it left, and a re-enter probably collides with that live session.

I'll add an atomic m_joinPending. It is set when joinChannel returns 0. I'll also move the leave steps out of exitSDKRoom into a private leaveSDKChannel: stopVoice, stopMixInfo and leaveChannel. That lets the noEnterRoom branch run the same steps against lastRoomIdLocked() when a join is pending, and still answer the page at once. I'd rather reuse the full leave sequence than only call leaveChannel. Stopping voice and the mix is what silences remote audio and resets the transcoding, so the cancelled join leaves nothing half-set. leaveSDKChannel clears the flag only when leaveChannel returns 0, so a second exit finds nothing to leave. The helper checks the engine itself, because the noEnterRoom path skips the isReady check. The declarations belong in the header.

Tests should cover three things. An exit during a long-delayed join answers immediately and calls muteLocalAudioStream, muteAllRemoteAudioStreams, updateRtmpTranscoding and leaveChannel, in that order. A repeated exit touches nothing. A fresh enter then reaches sigEnterSDKRoomSuc. End to end, only one onJoinChannelSuccess should appear, and the leave should fall between the two joinChannel results.